Today a run always opens the display at the depth stored in the options file, falling back to 16 bits. There is no per-run way to choose the pixel depth, so trying another mode, windowed or not, means editing the options file. Please honour `--bpp` for the current run only, in a window as well as full screen. The run's surfaces should always match the display they are shown on. Picture loading at start-up should move the loading bar. The state dump should report the display mode, the loaded surfaces and how many bytes reach the display, so scripted runs can check all of this.

At the moment `RunGame` calls `InitDirectDraw(800, 600, BitsPerPixel, ...)`, and if that fails, it tries 16 bits. It then asks `platform_.PixelFormat()` for bit count and masks and passes those raw values to `SurfEngine->AttachDisplay`. The command line already feeds `FullScreenOverride` from `options.FullScreen`. Depth has no such path, so `BitsPerPixel` from the options file is the only input. The surface engine also learns its format from a separate platform query, not from the display that was actually opened. Nothing ties the depth of the frames we present to the depth the display ended up with.

I add `BppOverride`, filled from `options.Bpp` in the constructor, alongside `FullScreenOverride`. The first `InitDirectDraw` call uses `BppOverride.value_or(BitsPerPixel)`. It stays a run-only value and never overwrites `BitsPerPixel`, so the options file keeps what the user saved. The 16-bit fallback stays in place. An unsupported `--bpp` still degrades rather than failing outright.

For the format I want the display object itself to be the source. `InitDirectDraw` now leaves a `PrimarySurface` (an `IKovDisplay`) alive until `FreeDirectDraw`, and `AttachDisplay(*PrimarySurface, 800, 600)` reads from it. That matters because the headless platform will reject a `Present` whose picture depth differs from its format. A second, independent query could drift from that.

With display set-up growing, `InitDirectDraw`, `FreeDirectDraw` and `CreateMemorySurfaces` leave this file for `shell/Display.cpp`, next to the new `PresentRedrawRects`. Loose and kept pictures go to `shell/Pictures.cpp`. This file keeps only the calls.

Pictures need somewhere to live across the run, so `FormCreate` builds a `TResourceList` over `AppPath` right after `SurfEngine` exists. Once `PrepareGameFolder` has run, it adds the folder's file, but only when `Folder` is set. `FormDestroy` resets it after `FreeDirectDraw`. `SurfEngine.reset()` comes earlier in that function, yet the list was built over `*SurfEngine`. I still need to check that the list's destructor never touches the surface engine; otherwise the order has to change.

For loading feedback, I set `SurfEngine->Progress` to forward to `LoadingProgress` just before `LoadPicturesFromFolder` and `LoadSurfaces("surfaces.dat")`, and clear it right after. That way later surface work, such as level loads, doesn't drive the start-up bar. If either load throws, the callback stays set until the outer handler. That is acceptable since the run is failing anyway, but worth remembering.

Elsewhere, the headless platform needs to count uploaded bytes per presented rectangle and provide a clip list. The state dump gains a `display` section with `surfaceMode`, `bitsPerPixel`, `lastFrameUploadBytes`, `uploadedBytes` and the surface list. Tests should run headless in a window with `--bpp` set and check three things:
- The dump's `bitsPerPixel` matches the requested depth.
- The options file's stored depth is unchanged afterwards.
- `uploadedBytes` grows by width × height × bytes-per-pixel of the redrawn rectangles.

A run without `--bpp` should still use the stored value. A start-up script should also show the loading progress being driven during picture loading.